Legacy range scripts call two helper procedures: one that looks up a process's from/to range in the engine's split dictionary, and one that raises an error. Nothing in the generator supplies them, so generated scripts that use them are incomplete. The generator should be able to emit both procedures, formatted the way the existing range script text is.

Today the namespace only has GeneratorSplitRange, which builds a SplitRange. The two procedures the legacy range code expects are not produced anywhere in this file, so any script that calls them has nothing to bind to. I plan to add a function returning fixed VBScript text. It holds two subs. The first reads objsplitdict.item for the source table, splits the value on "|", and assigns the from and to parts when ubound is above 0. Otherwise it sets both to empty strings. The second calls Err.raise 999 with the message.

The text has no parameters, so it returns a plain std::string, with no Component or string_view inputs the way GeneratorSplitRange has. Each line begins with CR LF and the text ends without one, as the header comment says. Callers that join this into a script have to supply the trailing line break themselves, so they probably need a look. A test should compare the exact output: the leading "\r\n", the tab indentation, and the absence of a final newline.